Several source files keep small helpers in anonymous namespaces under generic names such as violato, compila and esito_compilazione, or in other files linea_letta, piano_di, freccia and profilo. When these files are compiled together in one translation unit, probably a unity-style build or a combined fuzz/test binary, the names collide and the build breaks. The file-local names in the alignment fuzz target should become unique across the project, without any change in behaviour, so that the combined build compiles cleanly.

The alignment target keeps three helpers in an anonymous namespace. violato prints "invariant violated: %s" to stderr and aborts. esito_compilazione records what a compile leaves: the files of its folder, the error number and progressiva, the origin, the place, the optional end text and lunghezza_estesa. It compares with a defaulted operator==. compila builds a cartella_memoria and a Form1, writes the line and the optional train source, and runs memorizza_percorso. controlla_allineamento uses all three to check three things: aligning keeps the in_fila content, aligning is idempotent, and aligned and unaligned sources compile the same, both without the plan and, up to piano_fino_a, with it.

An anonymous namespace gives a name internal linkage, but each file still has only one such namespace. If several files are joined into one translation unit, their anonymous namespaces merge, and two helpers called violato or compila become redefinitions. compila is the riskiest, because such a verb probably names other helpers elsewhere. The same holds for names like piano_di, campo_ore and freccia in the sibling files.

I could wrap each file in its own named namespace. That would touch every reference and would leave the names still alike when read in a merged unit. Suffixing each clashing identifier with the name of its owner is mechanical, greppable, and follows the bersaglio_allinea name already in this file. So violato, esito_compilazione and compila all gain the _bersaglio_allinea suffix. The defaulted operator== names the struct, so its parameter type has to change with it. The longer names push the compila signature and the comparison without the plan past the line width, so I wrap them. The abort messages keep their text exactly, and luogo, controlla_allineamento and bersaglio_allinea keep their names. luogo is also a field of the struct, and I still need to check whether another file defines a free luogo that would clash. The sibling files get the same suffix treatment for linea_letta, piano_di, campo_ore, campo_nome, e_progressiva, freccia, profilo and profili, and aderenza_di becomes aderenza_confronto. I still need to check whether names left unchanged there, such as montagna_di, also collide.

Behaviour must not change. The compile comparison still runs once with j = 0 and, when prima.lunghezza_estesa is not above piano_fino_a, once more with j = 1. The order of the three checks stays the same.

The real test is building the merged configuration with all of these sources in one unit and seeing it compile. Beyond that, the existing grammar, plan and comparison tests and the fuzz target should pass unchanged, and a replay of a fuzz corpus should hit the same invariants with the same messages.